When an install run fails partway, or the user stops it, the files and shortcuts it already wrote stay on disk. The installed program can even be started as the last step of a run that went wrong. Runs should be all-or-nothing. A run that does not finish should be put back to how the machine was before it began, and the program should only be launched once the run's changes are final. The closing progress line should also tell the user how the run ended, including when it was rolled back.

Today `InstallRun` builds a `Run` and walks the script's steps through `DoStep`. In the Files step, `CopyProgramFiles` fills `run.record`, and the step returns `run.usable`, so an unreadable package stops the walk. Nothing undoes what was copied before a failure. The Launch step calls `LaunchInstalledProgram` right away with the stored window handle, before any later outcome is known. The final progress line is just `RunFinalLine()`.

To make a run reversible, I need a bracket around it. Before copying, a rollback run has to begin. It needs the chosen icons, probably to know which program group shortcuts it may have to take away, and it needs the window record. For that reason `Run` should hold a `WindowRecord*` instead of a bare handle. If beginning fails, the copy should not happen at all, so I fold that into `run.usable`. After the copy, the record should be registered to be dealt with at restart, so that files locked during the run can still be handled. The step then continues only if the rollback side says the run goes on. That covers a user cancel or a failure noticed during the copy. All of this lives in a new rollback_run unit, which still has to be written.

Launching cannot stay inside the step walk. If I launched there and the finish then rolled everything back, the program would run from files that get deleted. So the Launch step only sets `run.launch`, and after the walk I launch only if finishing the rollback run reports that the changes are kept. A deployment that never reaches the Launch step simply leaves the flag false. I keep the deferred launch rather than moving the Launch step later in the script, because step order comes from the script itself. The final line is passed through a wrapper so it can report a put-back run instead of the normal ending.

Edge cases are a package that cannot be opened, where nothing is copied and nothing should launch, and a run stopped after the copy but before shortcuts. Tests should show that a failed or cancelled run leaves no new files and starts nothing. They should also show that a clean run with a Launch step starts the program exactly once, after finishing, and that the ending line differs for a rolled-back run.